The shipped English language file has been proofread, so its texts no longer match the program's built-in English. The built-in texts stay as the fallback. The language tests still require the two to be identical, so they fail on every corrected wording. What the tests should still guarantee is that the English file sets every key itself. That keeps the file complete without freezing its wording to the old built-in strings.

The test englishFile_equalsBuiltinTexts works in three steps. It first loads a prior.xml whose texts differ from the built-in ones. It then loads Lang_ENG.xml on top. Finally it compares every key from lang::keys() against a fresh LanguageTexts holding the built-in texts. The first two steps exist so that any key the English file forgets stays visibly different. The final equality was a shortcut for "the file covers everything." Now that the file carries corrected wording, that equality is the wrong claim. The honest invariant is that no key still shows a prior value. I will check that each text does not start with "prior:" and name the key in the QVERIFY2 message. I will rename the test to englishFile_setsEveryKey and add a comment saying the file differs from the fallback on purpose.

I keep the two closing checks on CB_DO2_SMS_IMPULSE. One pins the LanguageTexts default, "IMPULSE output by SMS". The other pins lang::builtinText, "IMPULSE Output by SMS". Together they still show the difference between a default LanguageTexts and the raw built-in table. The window tests that compared message boxes against lang::builtinText will also break, because the window shows the file's texts. Those tests should instead read the expected text from the shipped English file through a helper. The language-file test should also check placeholders.